Three things on the main window feel wrong today. When "Nouvelle Partie" has to look for a draw of the chosen difficulty, the window gives no sign that it is busy, and a long wait looks like a freeze. Pressing "Copier le résultat" gives no sign that anything was copied. And a long hint step is squeezed onto one line in a shrinking font, so it becomes hard to read. The window should show the wait while the board stays usable, confirm the copy until another game brings a new line, and show the whole hint sentence readably.

The window implements `VueJeu`, which lets the game report a series generation through `DebutTravail`, `Avance` and `FinTravail`, but nothing reports a search for a draw of a given mark. I want a new virtual, `RechercheDeTirage(int essais)`, that is called with the count of tries so far and with 0 once the search ends. I don't reuse the series hooks because `FinTravail` works on `LVtirage` and the series progress. A mark search is different: the clock and the board must keep going. So the window gets a `rechercheMontree_` flag. On the first positive count it sets a busy override cursor once, and on 0 it restores it, only if it had set it. Without the flag, repeated calls would stack cursors or restore one that was never pushed. While the count is positive it calls `processEvents`, so the player can still act. `closeEvent` also has to stop the search through `ArreteRecherche`. The recording test view should count the finished searches and let a test act from inside a search, to check that each search ends with exactly one 0.

For the copy button I keep `ligneCopiee_`, the line last copied, and not a bool. `RedessineJeu` compares it with `LigneDePartage()` and shows "Copié !" while they match. When a new game brings a different line, the usual label comes back without extra reset code. `CopieResultat` probably has to report success, so that a failed copy records nothing.

`Lindice` is a `QLineEdit` today, and `AjustePolice` shrinks its font to fit the width. I make it a `QTextEdit` so the sentence wraps. Each place that sets its cursor with `setCursorPosition(0)` must move to the start with `moveCursor` instead. The text should be set only when it changes, so that a redraw does not reset what the reader has scrolled to.